The benchmark has two gaps. When the service runs its device arrival/removal round trips with log.dll next to devicescan.dll, the report gives timing but never says how much logging each round trip produces. That makes it hard to judge whether the logging overhead comes from volume or from cost per line. Separately, the idle check demands exactly zero CPU time over the idle window. It fails spuriously because process times only advance in whole clock ticks, 10 ms under Wine and 15.6 ms on Windows. Both checks should reflect what the service actually does.

In the ServiceModuleArrival group, `service.Pair(letter)` sends a DBT_DEVICEARRIVAL and then a DBT_DEVICEREMOVECOMPLETE to the window. When `withLog` is set, the copied module writes to devicescan-bench.log in its scratch directory. Nothing counts how many pairs were sent or how many lines ended up in that log. I will have ModuleService count its round trips in a `pairs` member, and give ScratchModule a `LogLines()` that opens the log with `_wfopen` in binary mode and counts '\n' bytes. After the goal is reported, I print lines per arrival+removal. `Pair` is const, so the counter has to be `mutable`. Binary mode avoids text-mode translation, and counting newlines is enough because each entry should end with one. This is only valid if the log is not rotated during the run, which I note in a comment. I should check that the log file name matches what the default log configuration writes. I also need to confirm that the `copy` in that loop is the ScratchModule that owns the log. The ratio has a risk: if `pairs` is zero it divides by zero. The loop probably always pairs at least once, but that still needs checking.

In ServiceIdle, the check `cpu == 0` compares a 100-ns FILETIME difference against zero. Kernel and user times only move in ticks, so one tick can be charged to the idle wait itself even when the service does nothing. I will allow at most one Windows tick, `cpu <= 156250` (15.625 ms). That also covers Wine's 10 ms tick. The displayed text becomes "at most one tick". The private-bytes check stays exactly zero, since memory has no such granularity.